The mini listening view's transcript and translation panels currently get the whole dialogue as one joined string on every refresh. Any change to the session re-renders both panels from scratch, and a test cannot see individual rows. The panels should follow the published dialogue row by row, showing timestamped rows such as "[09:05:07] Good morning." with the live draft below them. The test fake of the session surface has to offer the same published dialogue so the window tests can drive real closed turns and check that row edits, insertions and removals show up correctly.

Today the fake session surface the shell's window tests use holds plain strings and counts in its state: subtitlesText, translatedText, transcriptEntryCount and translationEntryCount. A test sets them directly and calls set to announce the change. The mini view used to read subtitlesText and translatedText and join them with the live preview into one big text per panel. The view is moving to panels built on the surface's PublishedTranscript and a column, so a fake that only hands out strings no longer matches what the view reads. The fake must expose a real publishedTranscript() and back it with real turns.

I want the fake to own a SessionTurnStore and a PublishedTranscript built over it, and to answer publishedTranscript() with a pointer to that. The override is const while the panels need a mutable pointer, so I return it through a const_cast. That is acceptable in a test fake that owns the object. I could have built the published rows by hand, but going through the real store means the fake's rows are exactly what production would publish from the same turns, timestamps included.

subtitlesText, translatedText and the two entry counts then come from the published transcript instead of separate state fields, so they can never disagree with the rows. I drop the four old state fields so no test sets a value the panels ignore. The panelTexts test changes from assigning strings to calling a helper that replaces the dialogue. Its expectations now include the "[09:05:07]" prefix.

The helper setTurns takes pairs of text and translation. It builds closed turns with fresh QUuid ids and timestamps seven seconds apart starting at 09:05:07 on a fixed date, calls replaceAll, then emits changed() so the view refreshes its drafts and titles. An empty text or translation should give no row in that column. I expect PublishedTranscript to handle that, but it needs a look. The whitespace-only case in panelTexts still expects the placeholder, so blank text must not publish a row. I keep closedTurn as a static helper so the newer tests can make single turns, say to edit or insert one by index.

Those tests, in panelRowsFollowTheDialogue, should check that each panel shows exactly the published column or its placeholder after every step, with the draft below. The steps cover rows added at the end, in the middle and first; rows edited in place; rows removed, down to all of them; the draft coming and going; and a full reset followed by a clear. They should also check that changing one row leaves the other rows' blocks intact rather than rebuilding the whole document.